Several GUI tests of the main window each have to show the window at a fixed size with saved window layouts loaded, then open a project through the Project > Open menu and check that it became current. Tests need one shared way to do this, which reports plainly whether the open succeeded.

The test-support header already declares shared helpers: a dialog script that answers modal runs in order, file replacement, and resection of an image on control points. Nothing yet brings up the main form and opens a project the way a user does. So each test that needs a loaded project in a real window probably repeats the same setup by hand: the settings flag that loads windows, the resize, show, waiting for exposure, queuing the file choice and triggering the menu command. I add one helper that takes the form, the dialog script and the project path, and a forward declaration of TMainForm so the header does not pull in the form's header.

The helper returns a bool instead of asserting. That way callers can ASSERT_TRUE with their own context, and a window that never gets exposed fails cleanly rather than triggering the menu on a hidden form. Success means the current project exists and its FileName equals the requested path, so a dialog script that answers with another file or a failed load shows up as false. The implementation file needs QAction, QTest, the settings and the main form headers. A test should check that opening a valid project returns true and that a bad path returns false.